The table-driven tests in the clustering-preparation test file, and in similar test files, are hard to read. The formatter explodes any case row that overflows the line limit so that each field sits on its own line. In the same table, one case then spans five lines while its neighbours stay on one, and the columns no longer line up with the field comments on the struct. The wanted outcome is case tables whose rows keep the layout the author chose, so that cases can be compared at a glance. Later formatting runs must not undo this.

In the TEST_F cases for PrepClusters, and in the other table-driven tests, each test declares a local struct Case and initialises an array of cases inline. Those tables are written by hand as rows. In RulesDecideTheCuts, each row is a short description, a list of values, an input string and the expected result. In RulesDecideTheCuts, a row whose description is long, such as "gaps 0.6 and 0.59 within the tolerance: the edge rule takes the last", has been broken by the formatter into one field per line. Short rows next to it, such as "wider than the max. width", stay on one line. The table becomes a mix of layouts, and the peaks and expected bins of neighbouring cases no longer sit in comparable places.

The cause is clang-format's bin-packing of braced initialiser lists. Once a row exceeds the column limit, it gives up packing and puts each argument on its own line. I could change the project-wide style, but that would affect every file. It also cannot express "keep rows as the author wrote them" for these few tables. I could shorten the descriptions until they fit, but they document which rule each case exercises, and I would rather not lose wording for the sake of layout. Local guard comments, clang-format off before the cases array and clang-format on after its closing brace, are the narrowest tool. They leave the rest of the file under the formatter.

I place the off comment inside the struct body, just before the closing brace that precedes the cases array, so the guarded region covers exactly the initialiser. The field declarations above it stay formatted. I put the on comment straight after the array's terminating semicolon, so the loop that runs the cases is formatted normally again. Inside the guard I rejoin the exploded rows by hand. Each long case becomes two lines, with the description and peaks on the first and the expected bins on the second; the values string goes on the first line where it fits. This matches how a long row in the Pullup bad-input table already wraps. WorkedExampleCellsAndBins and NothingToBinWritesNothing have no exploded rows today, but I guard them too. Then a later edit that lengthens a row will not bring back the problem, and every case table in the file follows the same convention.

The same treatment is needed wherever this pattern appears. That includes the Pullup bad-input table, the peakprep merge, statistical-filter and summary tables, and the console compute-table cases. I rejoin their rows the same way. Because the guards disable formatting, I have to keep indentation and trailing commas consistent by hand within each region. A stray misalignment there will no longer be fixed automatically.

No behaviour changes. The initialiser values, strings and expected rows must stay byte-for-byte the same apart from whitespace. The existing tests should pass unchanged and pin down that nothing moved. The checks worth doing are that the suite still builds and passes, and that running clang-format over the files leaves the guarded tables untouched.